When an import script replaces a whole compressed entry once with content that its type stores unchanged (a sound, or data of no known type), the entry still goes through extraction and conversion. Only raw entries skip that step. Compressed entries without items should be replaced straight from the script's file, compressed in memory, and give the same archive that one-by-one import would give.

Today the script run takes a shortcut only when the entry is raw and not damaged. In that case the type is detected from the first stored bytes in the archive, and the new archive reads the script's file itself. A compressed entry is excluded because its stored bytes are not its data: the shortcut's condition rules it out before `detect_type_in_archive`, which would refuse it with "Invalid Item Number", so it takes the extract-and-convert path. That also means a temporary file gets written. I want the condition to live on `ResEntry`. The shortcut applies to a non-damaged, non-compound entry that is either raw or has both decoding and encoding done in process. Type detection then decodes the head in memory, and the replacement compresses the script's bytes into a file beside the raw file.

Moving the replacement onto `ResEntry` lets it know about compression, and the file-size and `max_entry_length` checks go with it. There is one subtle edge case. If the compressed stream comes out exactly as long as the data, the index would read the entry as raw, so I need to pad one byte after the end code to keep the two lengths apart. The file-level comment here needs rewording to match. Tests should run a compressed-entry script (c.mws) through the same fault-injection scenarios as the raw one.